The host's file reader refuses anything that is not stereo, so mono and multichannel sources cannot be rendered at all. The reader should accept files with any channel count and let the user choose which channels feed the plugin's left and right inputs. The test helpers also need a way to build files from exact sample data and to measure how loud the output is.

The test helper header so far offers only writeAudio for building files, which fills each channel with a sawtooth-like ramp scaled by its channel number. That is enough for checking frame counts and rates. It cannot build a file whose per-channel content the test chooses exactly. Now that the reader takes a channel choice and copies two selected channels out of the interleaved frame, tests need files whose samples they control exactly. Then they can confirm that the left output came from, say, channel 2 of a four-channel file. So I am adding writeSamples, which takes interleaved samples and a channel count and derives the frame count as size divided by channels. It uses the same format and rate defaults as writeAudio. Its open failure uses ASSERT_NE, so it stays a void function.

Tail and loudness checks also want a peak measurement over a part of a buffer. peakOf returns the largest absolute value between from and the smaller of to and the buffer size. That makes the default to of SIZE_MAX mean "to the end". This needs <cmath> for fabs and <cstdint> for SIZE_MAX. Tests should cover choosing channels in a mono file and in a file with more than two channels.